The firmware-type query gives up after too many failed answers, but the failure count is shared by every lidar. When one lidar keeps answering badly, another lidar's perfectly good answer can be thrown away, and that lidar is then treated as if its firmware type were not 0. One lidar's success can also wipe out another's failures, so a broken lidar may never reach the limit. The retry limit should apply to each lidar on its own. A lidar that comes back should start with a fresh count. A good answer should always be taken.

Today `QueryFwTypeCallback` keeps one `std::atomic<int> fw_query_retries_` for the whole `LidarSetup`. Before it looks at the answer at all, it checks whether that counter is above 10. If it is, it logs "retry time more than 10", calls `SetFirmwareType(handle, 1)`, resets the counter to 0 and returns. Otherwise it walks the status, response, ret_code, param_num, key and length checks. A usable entry resets the counter and stores the type. Any failure increments the counter and sends the query again, if the directory still knows the model.

That gives two faults, and both come from the counter being global. First, the limit is checked before the answer is read, and against a count other lidars fed. So after eleven failed answers from a Vela, an Orbit's first valid answer of 0 is discarded and the Orbit is marked as type 1. Second, any lidar's success resets the shared count, so a lidar that never answers properly can keep retrying as long as a neighbour succeeds now and then.

My fix has two parts. I count failures per handle, in a `std::map<uint32_t, int>` guarded by a mutex; an atomic cannot hold a keyed count, and the completions arrive on several IO threads. I also reorder the callback so a good answer is checked first and always taken. Only a failed answer adds to the count. `CountFwRetry` returns the count before this failure and then increments it. Giving up when that value is above 10 keeps the current threshold: the twelfth consecutive failed answer for a lidar is the one that marks it as type 1, which matches the existing test for twelve failed answers. `ForgetFwRetries` erases the entry on success, on giving up, and when discovery reports `LidarEvent::kBack`. A lidar that reappears, possibly a different unit at that address, should not inherit old failures.

To check the answer before deciding anything, I move the validation into a helper in an anonymous namespace that returns the type or false. It takes a flag saying whether to log, so I can test for success quietly first. On a retry I call it again with logging on, so the reason is still reported. When the limit is hit, only the give-up message is logged, not the individual reason. I copy `ret_code` into a local before formatting it, like the other logged values. Each mutex use covers one step only. Counting and a later forget are separate lock scopes, which is probably fine because one lidar has only one query outstanding at a time.

In the header, the `<atomic>` include gives way to `<map>` and `<mutex>`. The member is replaced by the map, the mutex and the two private helpers, and the comment says the map is per lidar and guarded. One edge case: a handle that fails a few times and then vanishes without coming back keeps a small map entry. It is cleared if that lidar is ever seen again, which seems acceptable.

The new test should discover a Vela and feed it eleven failed answers, an internal-info reply with ret_code 3. It should then discover an Orbit and answer its firmware-type query with 0. It must check that the Orbit's `fw_type` is 0 and that the "retry time more than 10" message was never logged. The existing twelve-failure test and the malformed-answer test should still pass, which shows the per-lidar threshold and the failure classification are unchanged.